Pattern runs do two things badly with hostile templates. First, the check on how large a count may be before its digits are dropped lives only inside the string generator's info line, so other info paths can still print a number with tens of thousands of digits. Second, refusing a hostile template can take a long time, and Ctrl-C does nothing until the refusal finishes. Every info line should switch to the bits form past the same limit, and a stop signal should end the building of a pattern at once, with the usual signal exit status.

Today infoLine for a StringGenerator defines its own kMostBits, 1 << 14, and passes it to lineCount. When no count comes back, it formats lineBits with snprintf and fills kBitsInfo itself. countLine, which other callers use, always prints the grouped count whatever its size. I want one shared limit, kMostCountBits, and a bitsLine helper next to countLine. countLine will fall back to bitsLine when the count's bitLength is above the limit. infoLine then only calls lineCount with kMostCountBits and otherwise calls bitsLine. This puts the one-decimal formatting and the limit in a single place rather than copying the snprintf again. I still need to check that kMostCountBits is declared with the value the old constant had.

In runPattern, build already accepts a stop check, so I pass one that polls sys::Signals::stopRequested. When the refusal kind is Stopped, I return 128 plus the stop signal without going through writeChecked. A stop is not a refusal the user should see reported. Tests should cover a stop check that fires partway through a hostile template and returns Kind::Stopped. They should also cover count lines past the limit printing the bits form.